Saving the configuration is meant to write the new file aside and only then take the place of the old one, so a failed save never leaves a damaged configuration. Today that promise holds only by reading the code. Nothing in the save path lets a test make the write, the flush to disk or the rename fail. The write is also never flushed to disk before the rename. I want a save that fails at any of those steps to leave the old file byte-for-byte whole, leave no half-written leftover in the folder, and still restore the screen without a message. Tests need a way to inject each of these failures into a save.

Right now this file does its own file handling. ReadRecord opens the configuration file with an ifstream and reads ConfigRecord::kSize bytes. It fails when the file is missing or the read comes up short, and LoadConfiguration then falls back to SetConfigurationDefaults. WriteRecord writes the record to a temporary file named by kTemporaryName, "QUORVANE.$CF", and checks the stream after close. If that check fails, it removes the temporary. Otherwise it renames the temporary over kConfigFileName and removes it if the rename reports an error. The idea is sound, but nothing flushes the data to disk before the rename, and no failure can be forced from outside. So the claim that a failed save leaves the old file whole has no test behind it.

Instead of adding a flush and a hook by hand in this private helper, I'll build on platform::RecordFile. It takes the folder, the file name, the record size and an optional platform::FileFaults. The platform layer already names the failure points as FileStep values: Write, Sync and Rename. Keeping a second copy of the write-aside-and-rename logic here would mean the test could only reach this copy, and the two copies could drift apart. A small ConfigurationFile factory keeps the name and size in one place. ReadRecord then becomes Read(1), whose bytes are copied into record.bytes. I'm assuming Read still fails on a short or missing file; that needs a look, because the fallback to defaults depends on it.

The save keeps its contract: a failure is skipped without a word. I'll discard Replace's result on purpose with static_cast<void> and put a comment next to it, so the silence reads as intended. The window is still drawn and RestoreRegion still runs whatever happens, so the screen comes back the same either way.

SaveConfiguration needs a new parameter, platform::FileFaults* faults. In the header it defaults to nullptr, so existing callers such as SetConfigurationDefaults keep compiling unchanged. The header also has to include platform/file_faults.h, and its comment should say that faults is the test hook. Load passes nullptr straight away. With the helper doing the I/O, this file no longer needs fstream or system_error, but it does need algorithm for std::copy. The test checks that "QUORVANE.$CF" is left in no failure case. I still need to confirm that RecordFile uses that same temporary name and cleans it up on Sync and Rename failures as well as Write. Otherwise that check would pass without proving anything.

The test should loop over Write, Sync and Rename. For each step it writes a known old record, with a byte changed so it differs from the defaults, and loads it. It then changes a setting so the save would write different bytes, makes that step fail once and saves. It should check three things: the file still equals the old bytes, the temporary is gone, and the screen cells equal those from before the save. The existing test for an unwritable folder should keep passing unchanged.